Every change of an item's state, a record or the list makes the upload queue re-encode all of "uploads.json" on the main thread. With a thousand records, that keeps a core busy during large batches. Saves should be grouped and written at most every so often, without losing what matters. A newly created multipart upload must reach the file at once, since one the file does not know of can be neither resumed nor aborted. Changes still waiting must be written when the queue ends, and callers need a way to force that early, for example before the computer sleeps.

Today the queue's `save()` hands the full record list to `UploadStore::save` after every change. The store encodes it on the calling thread and only the disk write happens in the background. Every worker callback that touches a record therefore pays for encoding the whole list. Lookups by id through `indexOf` also scan the list on each change, and that adds up with many items. That is the cost I want gone.

I plan to have `save()` only request a save from a throttle. The throttle runs a write of the records at most every 100 ms, and the interval stays short so a crash loses little. Parts already stored are found again on resume by listing them. A new multipart upload id is different, so `updateRecord` compares the id before and after the change and flushes immediately when a new one appears. The destructor flushes before cancelling tasks, and a public flush lets the app write pending changes before sleep. `UploadStore::save` takes the list by value and encodes it in the background, so the main thread only copies it, and a save that is superseded before its turn is skipped. For lookups, I add a position index that is rebuilt after add, remove, removeAll and restore. Restore cannot use `indexOf` while the index is stale, so it checks `m_records` for a repeated id instead.

I could make encoding cheaper or write only on a fixed timer. A pure timer would leave a fresh multipart upload unknown to the file for too long. Making encoding cheaper would still do the work once per change. A throttle with a targeted flush keeps both concerns covered.

The persistence test needs adjusting. `savesFollowChangesButNotProgress` asserts that the stored `bytesSent` is 0. With delayed writes, a later save probably picks up the item as it currently is, so that check is no longer reliable. I drop it and rename the test to `savesFollowChanges`. It should pin down that the multipart upload id is on disk right after the first part is held. For that I read the file directly with `UploadStore(...).load()` rather than through the rig helper, which probably flushes first and would hide a missing immediate write. The test also keeps its check that removing the item empties the file.

A new test covers the end of the queue. Two small files finish, both are removed, and the queue is destroyed right away. The file must then hold no records, which shows the destructor wrote the save that was still waiting.